The card series shuffle duplicates the main draw shuffle line for line, so the two can drift apart and a printed card's code could stop rebuilding the card that was dealt. Both should share one shuffle, and the print path should no longer depend on the whole game state and random port.

Today genera_tombola in this file takes a RandomPort, reseeds it, fills a list of 1..90 with riempi_numeri, and for each of the 90 entries picks pesca_indice(next(), n) from the shrinking pool. mescola_serie elsewhere repeats that same loop, with SeriesGenerator::nextUnit() in place of next(). Two copies of the rule "floor(r * n) + 1 from the rest" invite drift, and drift here would mean a card code no longer rebuilds its card. I'll make genera_tombola a template on any generator with reseed() and next(), move its body into the header, and remove the out-of-line definition here. SeriesGenerator gains a next() forwarding to nextUnit() and a reseed() that does nothing, because reseeding from the clock would break rebuilding. The header then no longer needs ports.h.

This is preferred to converting SeriesGenerator into a RandomPort subclass, which would drag the port interface into the card code. mescola_serie then just calls genera_tombola. A test should pin that mescola_serie for a fixed series still yields the same 90 numbers as before, each of 1..90 exactly once, and that genera_tombola with the program's generator still reseeds first.